The backup decides what to copy only by comparing a file's modification time with its marker. That misses real changes: a file whose time is put back, an older file moved over it, a rewrite in the marker's own instant, or a chmod. Worse, the markers keep claiming files are backed up when the destination folder was emptied, replaced or simply not mounted, and a copy torn by a concurrent write or a run cut off midway is never redone. Every change should reach the mirror, a lost destination should be refilled, an unmounted disk should never be written into, and torn or unfinished copies should be made again, with a log line saying why.

Today the existing test pins the flaw down as intended behaviour. It rewrites a file and sets its modification time 100 seconds before the marker, then expects the mirror still to hold the old contents. I want to replace it with a table of cases that each start from a fresh sandbox, make one change after the first run and advance the clock an hour. Each case then checks whether the file is queued, and that the mirror's contents and mode equal the source. The cases are: unchanged, an unchanged file against a marker stamped to the whole second, a touch one second later, a rewrite with the marker's exact time, a time put back with touch -r, an older file renamed over it, and a chmod. Detection probably has to look at the change time and the mode as well as the modification time. The whole-second case keeps that from turning into copying everything when the marker's timestamp has lost its fraction.

For destinations, perform() now runs the scan straight away and trusts the markers. I plan to keep an id file in the destination folder and record it beside the markers. Before the scan, a folder destination gets checked against it; if they disagree, the scan treats every file as new and logs either "Backup destination was emptied or replaced" or "New backup destination". A run with destinationIsFolder at 0 forgets the recorded id, because an FTP run's markers say nothing about the folder. Recording happens only after the copy phase. The id file has to be written to a temporary name and renamed into place, so that a symlink standing there is replaced rather than written through. The test plants such a link to a victim file, checks that the victim still reads "keep" and that the entry is no longer a link, and checks that a further run queues nothing.

An unmounted disk is the dangerous case. Refilling an empty mount point would fill the root filesystem. The test bind-mounts a folder over the destination and skips without root. It unmounts, changes the source and expects the mount point to stay empty. The log should then hold "Backup destination is not mounted" and "Can not backup file". After remounting, the file should land on the disk with no further log lines. Retention should also be skipped while the destination is absent, since set lists must wait for the disk.

For torn copies I use a sender that changes the source during its first send, and a clock sleep hook that rewrites the file during the first sleep, so both the FTP path and the folder path are exercised. Only an empty marker means a finished copy. A torn file's marker stays pending, the other file's marker is empty, and the next run queues the torn file alone, logging exactly one message overall.

A run cut off after its scan leaves non-empty markers and a half-written temporary copy in the mirror. The next run should copy both files again and log "Previous backup did not complete". For a folder destination it should also sweep the leftover temporary file; for FTP no copy went into that folder, so the leftover stays and the mirror copy of the file does not exist.

Besides the test, this needs the destination identity component, marker states that separate settled, pending and unfinished, a scan option to treat every file as new and to report an unfinished run, copy-phase flags for an absent destination and leftover removal, and retention made independent of the order of its log messages, which another test now expects.